The SQL-script runner lives only inside one MariaDB test, so other tests, notably Oracle ones, cannot reuse it. It also sends each statement with its trailing ";", which an Oracle client rejects. Scripts should run unchanged against either database from any test.

Right now the MariaDB test has its own local runSqlFile. It reads the file with readFile, skips lines that start with "--", and keeps appending lines plus a newline until a line ends in ";". It then passes that text, ";" and all, to CSqlBase::executeSQL and asserts the result is 0. MySQL accepts the ";", but an Oracle client does not, so the helper is not usable there. I want to move it into the shared tour_test header next to readFile and writeFile. That header then needs common/MysqlBase.h for CSqlBase. The MariaDB test should switch its using-declaration to tour_test::runSqlFile and drop its local copy.

The change in behavior is small. Since the collected text always ends in ";\n", I erase the last two characters before executing it. This is harmless for MySQL and is what Oracle needs. The splitting rule stays as it was. That means a PL/SQL block with ";" at the end of inner lines would be cut apart, so scripts meant for Oracle probably need a look. A test should pin down that the existing MariaDB scripts still run cleanly through the shared helper, and that an Oracle script runs with no stray ";" reaching the server.